Finding whether a paragraph is open at a given position costs too much on large pages. For every tag it passes, the paragraph tracker copies the tag name into a lowercase buffer, turns that copy into a lookup key, and then compares the copy as a string against "p", "applet" and "object". Most tags need none of this. I want the tracker to do less work per tag while giving the same answers: same roles, same handling of comments, end tags, APPLET/OBJECT scopes and raw-text elements. Pages with many tags are where this matters most.

Right now TParagraphTracker::OpenAt steps from `at_` towards `position - 1`. It finds each '<' with memchr and skips comments. It then reads a tag name of letters, then letters or digits, using the `inName` lambda, and stops at twelve bytes. If the byte after the name is a blank, '>' or '/', it lowercases the name into `lower[12]` and calls RoleOf. RoleOf computes NameKey on that copy and looks the key up, or falls back to OfLong when the key is 0. After that the same string is compared against "applet", "object" and "p" up to three times. So every tag the scan accepts pays for a copy, a second pass to build the key, and several string compares.

My plan is to build the key during the one loop that already reads the name. Each accepted byte gets shifted in: the folded byte for a letter, the raw byte for a digit. The folding stays `c | 0x20` tested against 'a'..'z', as `inName` does, so the set of accepted bytes does not change. I'll replace the string compares with compares against keys made once from NameKey("p"), NameKey("applet") and NameKey("object"). This only works if my running key matches NameKey exactly, byte order included, and if NameKey can be evaluated at compile time. I still need to check both in its definition. Names longer than eight bytes would shift bytes out of the 64-bit key, so for those I set the key to 0. That matches RoleOf's rule of "key != 0 ? Of : OfLong", as long as NameKey also returns 0 past eight bytes, which I need to confirm. None of the three special names is long, so a zero key can never be mistaken for one of them.

The lowercase copy is still needed in two places: OfLong for names longer than eight bytes, and the closing pattern "</" plus the uppercased name that PosTextFrom searches for after a raw-text element. I'll make it a small lambda that fills `lower` when called, so ordinary tags never build it. I'll turn RoleOf into an accessor that returns the static TRoleTable, so OpenAt can call Of or OfLong itself and fetch the table once per call instead of per tag.

I'll replace memchr with FindByte over [base + at_, base + until). That is the same byte search the source-reference scanner uses for dots, so both hot scans share one search routine. I'll also keep `page_.data()` and `page_.size()` in locals, since the loop reads them constantly.

Edge cases to keep intact: a tag whose name runs to the end of the page must still be skipped by the `nameEnd >= size` check before `base[nameEnd]` is read. A digit must still not start a name (`nameEnd > nameStart`). Names of nine to twelve bytes must still go through OfLong. Uppercase names like "<P>" or "<APPLET>" must fold to the same keys. `at_ = pos + 1` must still be set before the early `continue` statements. Bytes above 0x7F stay negative after folding and are rejected, as before.

A test should feed the tracker pages that cover all of this. That means mixed-case P, APPLET and OBJECT tags, end tags both inside and outside a scope, H1-style names with digits, names of exactly eight and of nine to twelve bytes, a raw-text element whose closing tag is in a different case, unterminated comments, and a '<' right at the end of the page. The test should check that OpenAt's result at many positions is the same as before. A separate check that the running key equals NameKey for a handful of names would catch any mismatch in byte order.